The player's first seek after opening a recording is noticeably slow, because the software GL builds its code and takes its memory in the middle of that seek. Before the first seek, the player should paint a few sample frames as much as a seek may repaint, so that this cost is paid up front. To size that warm-up correctly, the player needs the recorder's own measure of painting work and its threshold for keeping a canvas. Both should have one shared definition, not two copies that can drift apart. Recording behaviour must stay exactly as it is.

Today the recorder file holds a static `paint_work` and a local `CANVAS_WORK` of 60000. `paint_work` counts a clear as one, every non-brush mark as one, and a brush run as one dab per twentieth of its width along its length, capped at 512, with tails counting three times. `recorder_frame` adds this to `rec.work` after each frame. It asks for a canvas when the total reaches `CANVAS_WORK`, or at a keyframe when anything was painted. That bound is what limits how much a seek ever has to repaint. The player's warm-up wants to paint "as much as a seek may repaint", so it needs the same measure and the same bound.

I could copy the function into the player, but then the warm-up size and the recorder's canvas spacing would silently diverge the first time either is tuned. Instead I am moving the function, unchanged, into the shared recording code as `rec_paint_work`, declared in the header next to `rec_decode_frame`. The constant becomes `REC_CANVAS_WORK` beside the other `REC_` limits. The `<cmath>` include goes with the function, and the recorder drops its own copy. The recorder's logic keeps the same comparisons: at least the threshold, or a keyframe with work above zero. I should check that the player actually links the shared code. I also note that the threshold is tested after a whole frame is added, so a seek can repaint somewhat more than 60000. The warm-up should probably treat the figure as approximate.

A test should pin the function's values: a clear-only frame gives 1, and each plain pen mark adds 1. A brush run is capped at 512 and a tail at three times that. A zero-width brush or a non-finite length still yields a finite number. It should also check that a recording made before and after the move places its canvas blocks at the same ticks.